File lists that hold very many paths need to stay quick to show, and long paths should appear whole rather than clipped. Today a long path cannot be fully read in the list. Rows should be as wide as the widest path, with horizontal scrolling to reach the rest.

MakeListView builds a plain QListView with setUniformItemSizes(true). It uses Batched layout, no edit triggers, and a horizontal scroll bar shown as needed. Uniform item sizes keep a huge list fast, because Qt can size every row from one item. I expect that one measured item also sets the row width, so any path longer than it gets clipped. The horizontal scroll bar then has nothing wider to scroll to. Turning uniform sizes off would fix the width, but it would make Qt measure every row, and that cost grows with the list.

So I will swap in a small QListView subclass, CPathListView, from its own header. It keeps rows uniform but takes the width of the widest path, so the view stays quick and each path shows whole. The factory keeps Batched layout, NoEditTriggers and ScrollBarAsNeeded as they are, and its return type stays QListView, so callers need no change. The comment should change from a hundred thousand files to a million. The widest-path width probably has to follow model resets and inserted rows. Tests should check that the longest path sets the scroll range, that the range shrinks when that row is removed, and that an empty model works.